Importing a large call file is slower than it needs to be. For every call read, the check that reports cut extension, PIN, account, centre and name values looks up each column width again and cleans each text twice, even though almost no value is ever too long. On files with many calls this per-call work adds up. The import should do this check with little work per call, while still logging exactly the same "value was cut" lines, in the program's language, for the values that really do not fit.

Today `ReaderContext::append` defines a `tell` lambda and calls it for ext, pin, acc, extClass and the read name. For the first four it calls `callColumnWidth` with the column name on every call, although a width cannot change while one reader runs. Inside `tell` it runs `cleanColumnText(text, width)` and then `cleanColumnText(text, 0)` for the comparison, and if a cut is found it runs `cleanColumnText(text, 0)` a third time for the `%2` placeholder. All of this happens per imported row.

I will look the four widths up once in the constructor and keep them in members (`extWidth_`, `pinWidth_`, `accWidth_`, `extClassWidth_`); the name keeps using `kNameChars`. In `tell` I add a quick exit: if the text's byte length is not above the width, it cannot be longer than the width in characters, so there is nothing to report. This covers nearly every value. Only when the bytes exceed the width do I clean the whole text once, derive the kept text from that cleaned string, compare their sizes and reuse the whole cleaned string for `%2`. Cutting from the cleaned text rather than the raw text assumes cleaning with width 0 and then cutting gives what cutting the raw text gave; I should confirm that in `cleanColumnText`. A multibyte value such as an accented name can pass the byte check and still fit in characters, so the slow path must stay correct, and the size comparison still decides in that case.

A test should show that a value exactly as long as its column produces no log line, that a longer one still produces the same `@cCutValue` line with the whole and kept texts and the width, and that a multibyte value whose byte length is above the width but whose character count is not produces no line.